After a solve, the main window fills the input grid's result displays, track, king-pin and spindle angles, and suspension-dependent row captions piece by piece. It also sets row captions separately and clears results separately. The grid should take one solve's results as a whole and show them together. That keeps the grid consistent and moves display logic out of the window.

Today SpecGrid offers setRowCaptions(row0, row1, row6) and clearResults(). The main window writes into the result labels itself, using hard-coded entry numbers: point entries at side * 16 + column * 8 + row, and Other Specs entries at 32 or 43 plus the row. The window is moving to a layout document that emits a solved signal. It would be cleaner for the grid to receive the core's Captions structure and fill its own displays. So I am replacing both methods with showResults(const Captions &). The header then needs the core geometry engine header for that type.

The grid will map each result field, such as springLength, springCompression and wheelRate, to otherSpecsEntry(kSideRight, row) from the core's entry numbers. That way no 32/43 arithmetic stays in the GUI. The two-sided arrays fill both sides.

I still need to check that resultDisplay's bound of 56 covers every entry. I also need to check what a failed solve shows now that clearResults is gone. A test should pin down that each Captions field lands in the right side's label and that rows 0, 1 and 6 get the suspension-type captions.